Two real-desktop tests, one about a data file with the executable bit and one about a viewer that ends later, both create files such as notes.txt in a folder they may share with other tests. Leftovers or clashes can then make results depend on test order. Each test should work in its own empty folder.

Both tests build their files through an InFolder helper. dataFileWithTheExecutableBitIsOpened makes notes.txt and sets the owner and user execute bits on it. viewerEndingLaterIsNoFailure makes notes.txt and other.txt. Because both use the same name, notes.txt, whatever folder InFolder points at probably gets reused across tests. A file left by one test, perhaps still carrying the execute bits or still open in a viewer, can then shape what the next test sees. Its creation may also not start from a clean state.

I want each of these tests to own a new, empty directory that is thrown away afterwards, and a FreshFolder helper that offers the same make call fits that. The test bodies stay as they are, and only the fixture type changes. Fixing the file names instead would only hide the clash. I still need to check the other tests in this class that use InFolder and move those that depend on a clean state as well. The tests should show that notes.txt starts with no stray execute bits.